The closed-eye patch model overfits. It weighs every single sample of the 18×12 eye patch, so it learns the particular faces it was trained on instead of what a shut eye looks like. As a result, its scores on faces it never saw are unreliable. The model should read the patch at a coarser grain, so that its answers carry over to new faces and the closed-eye rule built on it can be trusted.

Today `features` normalises each of the rows×columns samples against the patch's mean and spread and emits all of them. It then appends the absolute step between every pair of neighbouring samples, down and across. That gives hundreds of inputs, each tied to one exact position. A linear model over them is free to memorise where particular training faces put their shadows. Heavier regularisation in training would be one fix, and shrinking the grid in `sample` would be another. I would rather keep the sampling and its full-resolution mean and spread, and pool the normalised samples into blocks of cellHeight×cellWidth (2×3, giving a 6×6 grid). Each cell holds the sum of its normalised samples, scaled by 1/(cellHeight·cellWidth). The steps are then taken between neighbouring cells, not samples. The flat-patch guard in the spread term stays as it is.

The header needs the cell constants, a static_assert that the cells tile the patch exactly, and a new featureCount. Its comment must describe the cells. I reserve featureCount before the step loops so the appends don't reallocate.

Because the features change meaning, the model has to be retrained. Every bound measured against its score has to be re-measured: patchOpenness, notPlainPatchScore, colourlessPatchScore, patchOpenScore. The cache revision goes up so stored results get recomputed. Tests whose expectations hinge on exact scores or on particular corpus faces need revisiting.

A unit test should pin down three things. The output length should equal featureCount. A flat patch should give all-zero features. Each cell value should equal the mean of its normalised samples.